The screenshot test for the arrangement strip hard-codes the layout. It clicks a fixed button to pick the six-photo arrangement and fills slots 1 to 6. It then walks four arrangement buttons by index and names each screenshot and export from a hand-written list such as "2x2-across". The main form is moving to a table-driven set of arrangements, and the test must follow it. It should use whatever arrangements exist, fill every slot of the largest one, and name its files by the same layout code that a layout file uses.

Today the test reaches into the form's fixed members. It clicks SpeedButton11 to get the arrangement with the most slots, loops k up to 6, and then steps through ArrangementButtons[0..3], pairing each with an entry of a local names array. That array ties the test to exactly four arrangements in one order, and to names that appear nowhere else. Once the form builds its strip from the arrangements table, those members probably go away, and adding a layout would silently leave it untested.

I'll take the arrangement with the greatest slotCount() from arrangements() using std::ranges::max_element. I'll assert that its count equals form.board().size(), so the loop fills every slot the board has and not a guessed six. Then I'll click its button through ButtonOf. Slot 3 stays empty on purpose so that one placeholder still appears in the images. I choose the largest arrangement by count rather than by a fixed code, so the test holds up if the list grows or is reordered. For the per-arrangement loop I iterate arrangements() directly. Each file is named from a.code, a sized character view, built with QString::fromLatin1 using its data and size, so no terminator is assumed. The result is board-2x2y.png and similar names, matching how a layout file's Layout key spells the arrangement. Other tests move the same way, to codes such as "2x2y" and "3x2t".

This probably needs <algorithm> for max_element, and arrangements(), Arrangement and ButtonOf must be visible to the test. The checks to pin are the slot-count equality, each drop landing in its slot, and each export equalling the on-screen board for every arrangement.